The main window and other windows repeat the same plumbing. The main window loads its shape picture itself, cuts its outline from that picture, and paints the picture in its own paint handler. Each source file also keeps a private helper that turns a resource name into a pixmap. On top of that, the toolbar and month-navigation buttons are wired up by bare numeric tags such as 23 or 26–30, which are hard to read. I want shaped-window behaviour and resource-picture loading to be shared, and the tag numbers replaced by readable names, with no visible change to how the window looks or behaves.

Today MainWindow derives straight from QWidget. It holds a shape_ image loaded from pictures::kMainShape, calls createOutline() in the constructor, which just forwards to CutOutline(*this, shape_), and overrides paintEvent to draw shape_ at the origin with a QPainter. Those three pieces are one idea, a frameless window whose mask and background both come from a single picture, spread across a member, a helper and an override. The same file also defines an anonymous-namespace Picture(const char*) that wraps QPixmap(QString::fromLatin1(resource)), and the desk launcher file has an identical copy.

I will fold the shaped-window idea into a base class, OutlinedWindow, next to CutOutline in the shaped-window platform code. Its constructor takes the resource name, parent and flags, loads the image into background_, cuts the outline, and its paintEvent draws background_. MainWindow then passes pictures::kMainShape, nullptr and Qt::FramelessWindowHint | Qt::Tool to that base, and loses shape_, createOutline and paintEvent, along with the QPainter include. One order change follows from this. The outline is now cut inside the base constructor, before the tray menu and pages are built, not after the object name and tqTi_ font are set in MainWindow's body. No child widgets exist at either point, so I expect the mask to come out the same. The class header still needs editing: the base class changes, and the removed member and overrides have to go. It should probably include the shaped-window header instead of whatever it includes now. I also give the base a setBackground that calls update(), so a later window can swap its picture. I leave the mask alone there, because a changed background need not mean a changed outline.

For pictures I put the shared ResourcePicture in a resource_picture header and switch createButton and the desk launcher's loading bar and page markers over to it. That removes two copies of the same three lines. A private helper per file is what the code suggests, but the duplication has already started to spread.

The numeric tags matter most for readability. connectToolButtons pairs 11 through 23 with lambdas, createToolButtons places button 23 as the close button, and createMonthPage and createMonthGrid use 26 through 30 for the year and month stepping buttons. I will use named constants instead: kCalendarTag, kMonthTag, kAlmanacTag, kOnlineTvTag, kDeskTag, kNotesTag, kSettingsTag, kHomePageTag, kComputerTag, kControlPanelTag, kCalculatorTag, kNotepadTag, kCloseTag, and kBackYearTag, kBackMonthTag, kNextMonthTag, kNextYearTag, kGoTodayTag. They probably belong beside ToolButtonRowOfTag, so the table and its callers share one source. Each value must match the old number exactly. The constants need to be defined where this file can see them, and that definition still needs a look. The calls that pass the tag on, openWebAddress and startSystemTool, get the same names, so their hints still point at the right button.

Two other edits ride along. In createUpdateMessages the local setup object becomes an UpdateCheckJob named checks, so the UpdateMessages constructor and its parameter type have to agree with that elsewhere. The rest is line rewrapping and an include reorder, which change no behaviour.

A test should pin down three things. The main window's mask and painted background must still come from kMainShape. Each named tag must resolve through buttonOfTag to the same button, with the same click behaviour, as the old number: close hides to the corner, and the five month buttons keep their x positions 51, 83, 235, 267 and 304. ResourcePicture must give the same pixmap as the old helper for a known resource.